When the saved workflows outgrow what their settings file can hold, the workflow editor still looks fully editable. Users can change options, type into the description and adjust details in the options sheet, and none of it can be saved. The editor for such a workflow should become read-only and show a notice at the top explaining that storage is full. It should become editable again once room is made. Built-in sequences, which are stored nowhere, should never be held back. Without this, people lose work without knowing it.

The detail view today builds its column with the stacked content (empty state or the drag-relocate list) and listens only to library changes for the title. Nothing tells it when the editing layer starts refusing edits for a workflow whose list no longer fits its settings file. WorkflowEditing already knows this through refusesEdits and emits editsRefusedChanged, so the view only has to react. My plan is to put a LimitNoticeBar at the head of the column, above the content, and name it storageFullNotice so tests can find it. An update slot runs at construction and on every editsRefusedChanged. It sets the notice to SettingsSaveAlerts::fullFileReason() when the sequence is refused and to an empty string otherwise, which probably hides the bar.

The notice alone isn't enough, because other views write immediately. Each ActionRowView has to disable its options panel while edits are refused, and it has to re-check when a panel is created lazily on showDetails. WorkflowOptionsView needs the same notice plus a disabled form. Its showEvent currently writes the workflow's icon and colour back as a pick, so when edits are refused it must only display them and not call setIcon or setColorSelection. Otherwise it would set off a refusal alert. I'm keeping the lock in each view rather than locking the whole detail view, since the drag list and navigation should stay usable.

The test should fill the storage and open the editor with a details-open row and the sheet visible. It should check that no alert opens, that the notices and the fullFileReason text are visible, that the panel and nameField are disabled, and that the description is read-only and ignores typing. Then it should free room through a save and confirm everything unlocks. Finally it should check that a built-in sequence shows a hidden notice and an enabled panel.